The write passes in the edge trimmer spend their inner loop storing words through the per-destination cursor array. Each word's store has to wait for the cursor update made by the word before it, so the loop runs as a chain of store-then-reload steps. The words of a thread zbucket already come in order of their destination, which the loop does not take advantage of. I want these passes to write faster, with the same output and the same overflow failure as today. The 5-byte-word instantiations should also be built only in configurations where a node has an x.

Today write_cursors::put reads next[x] from the array, stores the word, and writes the advanced cursor back into next[x]. In trimedges the back.put call runs once per word. Its target is X & (X_COUNT - 1), which the loop rebuilds from restore. Because the next word usually goes to the same destination, it reloads the same next[x] that was just written. That serialises every word on a store-to-load round trip through memory. The overflow check also recomputes dest[x]->bytes + (BUCKETSIZE - WORD) each time.

The order is already relied on here: the loop afterwards checks that X ends in the last eight zbuckets. So I can keep the current destination's cursor and its limit in locals and touch the array only when the destination changes. I'll give write_cursors a last(x) helper for the limit so both writers share it. The new writer is a small RAII object that copies the cursor out on a switch and writes it back in its destructor. Its copy constructor and copy assignment are deleted so it cannot be duplicated, which would lose a cursor. In trimedges it goes in its own scope, so the cursors are flushed before anything reads them. I prefer this to adding a hint parameter to put, because the register state has to live somewhere across calls.

The behaviour must stay the same. The target is masked with X_COUNT - 1. Non-surviving words beyond the limit are dropped, and setsize still fails on real overflow. The cursor advances by WORD * survives. A test should check that the sizes and contents match the old path, including when a destination is revisited out of order. For the X_LOG guard, the configs now define X_LOG with #define so it can be tested by the preprocessor. With X_LOG 0 the 5-byte instantiations are skipped.